The schema upgrader's savepoints are written as literal SQL text ("SAVEPOINT", "RELEASE SAVEPOINT", "ROLLBACK TO SAVEPOINT") and sent straight to whatever engine the company database runs on. That ties the upgrader to one syntax. Savepoint handling should follow the connected engine, so upgrades behave correctly on every supported database.

Savepoint today builds a name like "schemora_N" from a static counter. In the constructor it sends "SAVEPOINT name" through executeNative. release() either commits the transaction the object owns or sends "RELEASE SAVEPOINT name". rollBack() sends "ROLLBACK TO SAVEPOINT" and then "RELEASE SAVEPOINT", and turns any platform::Error into TransactionLost. That SQL is hard-coded, but the right statement belongs to the engine, and the Dialect class already holds engine-specific knowledge. Dialect is getting setSavepoint, releaseSavepoint and rollBackToSavepoint, along with compact, snapshotToFile and quickCheck for the backup and compaction code. So I route all three savepoint steps through connection.dialect() and include Dialect.h. Leaving the strings inline with per-engine branches here would scatter engine checks across tools.

The counter, the own-transaction path and the TransactionLost wrapping stay as they are. Names are made only from letters, digits and "_", which matches the contract the new Dialect methods ask for. The Dialect comment says an engine lacking an operation throws platform::Error with InvalidProcedureCall. Inside rollBack that error would surface as TransactionLost, which is worth confirming is the intended outcome. Tests should check, on each engine the suite covers, that release keeps the nested work and that rollBack discards it while the outer transaction stays usable.